Counting tokens with sub-word credit turned on is slower than it needs to be. Every identifier gets split into sub-words, even plain ones like "count", "Count" or "HTTP", whose only sub-word is the token itself. Those splits never produce any credit. The output should stay exactly the same, but these common identifiers should no longer pay for a split, so large shards count faster.

Right now `count_tokens_into` bumps the count for each token no longer than `max_token_len`. Then, when `credit` is set and `is_identifier(token)` holds, it calls `credit_sub_words` for every such token. That function only credits sub-words that differ from the whole token. So an all-lowercase word, a capitalised word (one capital then lowercase) or an all-caps word gets split and yields nothing. These are probably the bulk of identifiers, so the split, the `sub_words` vector work and the comparison are mostly waste. I want a cheap character scan that recognises exactly those three shapes and skips `credit_sub_words` for them. I'll check it before `is_identifier` so the common case stays cheap.

The scan has to be strict so that no token that could earn credit slips through. Anything with two or more leading capitals followed by lowercase, like "HTTPServer" or "ABc", must return false and go through the full path. So must anything with digits, underscores or a capital after a lowercase run. A single capital letter, or an empty view, counts as its own sub-word, which matches the no-credit outcome. Tests should confirm that counts and boosts are unchanged for "foo", "Foo", "FOO" and "A", which get no boosts. They should also confirm that "HTTPServer", "fooBar", "ABc" and "foo_bar" still receive the same credits as before.